The whole-model face-building benchmark gives only one number. It times building the faces of every element through the full builder, and that builder also handles member offsets and super elements. From that single figure we cannot tell how much of the time goes to the member lookup and how much goes to the plain element geometry. We want a second, comparable measurement of the element-only path over the same sample project. Then we can see the member lookup's share and decide where optimisation effort should go.

Right now BM_ElementFacesOfTheWholeModel gets the shared Setup and skips with an error if the sample project cannot be made. It then loops over s->elems, fetches each element through GetAttrCtrl()->GetElem, and calls GetShapeElement with arguments 1 and 0 in the last two positions. It sums the returned face counts and frees the poly list after each call. At the end it reports "elements" and "faces" counters. To isolate the member lookup, I want the same loop timed against GetShapeOnlyElement, the builder that skips member offset and super elements.

I don't want to copy the whole loop. Instead I'll turn the body into a helper, BuildAll, that takes a bOnly flag and picks the builder per call. That way both benchmarks share the setup, the error path, the freeing and the counters. Their numbers then differ only in which builder runs. For the element-only call I pass 0, 0 as the last two arguments, while the full call keeps 1, 0. I should check in that function's signature that those zeros mean what I intend. The two public benchmarks become thin wrappers. The new one gets its own registration, also in milliseconds. Its "faces" counter is worth comparing with the full run's: a gap there probably means the full builder produces extra geometry, not just extra lookup cost.